When an update's data import runs, the update window freezes: it stops painting, its progress does not move, and clicking Cancel has no effect until the import is over. The import should leave the window responsive, so its progress shows and Cancel stops it. A cancelled import must leave the content database, pictures and data version exactly as they were.

Right now importDownload runs the import as one unit on the conversation's own thread. ImportProgress passes progress straight to m_progress and reads cancelled() directly. That means the event loop never runs during the import, so nothing repaints and a Cancel click is never delivered. I'll move the import onto a worker thread that opens its own database connection. A shared ImportJob holds the paths, the stamp and the outcome. Each progress call, each cancel check and each UserInterface question (through a new ImportInterface) gets marshalled back to the conversation's thread with a BlockingQueuedConnection, so the widgets are only ever touched from their own thread. Because the conversation can be destroyed mid-import, the job keeps an atomic abandoned flag. Once that flag is set, the worker gets default answers and is treated as cancelled. m_job is a shared_ptr so the worker can outlive the conversation. The result comes back through imported(ImportOutcome).

The test should cancel at two points, during the download and during the import. In both cases it should check for a Cancelled result, an unchanged data version, an unchanged Section count and no leftover Updates files.